TglLabel, TglCheckBox and TglGraphicButton each carry their own copy of the same press behaviour. Each has its own hover and pressed flags, its own enter and leave handling, and its own test for Space, Return and Enter. When one copy is fixed, the others drift apart from it. The three widgets should share one implementation of this behaviour, and each should keep acting exactly as it does today.

At the moment TglLabel derives straight from QWidget and keeps its own hovered_ and pressed_ members. Its enterEvent sets hovered_. Its leaveEvent clears both hovered_ and pressed_ and repaints. Its keyPressEvent clicks on Space, Return or Enter, but only when clickable_ is set. TglCheckBox and TglGraphicButton contain near-identical code. The differences are that the label guards its handlers on clickable_, the check box guards its mouse handlers on the left button, and the graphic button calls press() instead of click(). I plan to add a common base class that owns the two flags, the enter and leave overrides, and an isActivationKey helper. The three classes then derive from it. The base class could also handle the whole press-and-release sequence. I am not doing that, because each widget decides differently what counts as a click: clickable_ for the label, left-button-only for the check box, and mouseDown versus clicked for the graphic button.

For TglLabel this means changing its base class and calling the base class's handlers in the non-clickable branches and in keyPressEvent. It also means removing its own enter and leave overrides and the two flags from the header. The header should include the new header instead of QWidget. I still need to confirm that paintEvent and other code read hovered_ and pressed_ through accessible members, so the base class has to declare them protected. A test should check that leaving the widget mid-press cancels the click. It should also check that a label that is not clickable ignores Space and Enter, and that hover still changes how it paints.